Text replaced through marked-content ActualText goes wrong on one kind of page. When a producer writes ActualText made only of replacement or control characters, as on leader dots, the output shows U+FFFD instead of the glyphs. On a landscape page, an ActualText span drawn up the page is not turned upright with the other text, and its width is wrong. Sideways budget tables lose rows and figures because of this.

Right now `begin_marked` takes any string ActualText in an inline property dictionary and uses it in place of the glyphs. A string made only of U+FFFD and control characters then wins, even though it tells us nothing. I'll have `says_nothing_of_glyphs` decide, so that only such text is dropped and the shown glyphs stand. Empty ActualText has to keep its meaning: a dropped hyphen reads as nothing. White-space ActualText also still replaces, and so does ActualText that mixes letters with a replacement character, such as "A\uFFFD". Only C0/C1 controls that are not white space count as junk alongside U+FFFD.

In `end_marked`, the item built from ActualText gets a width that only measures runs across the page. For a run that goes up or down the page (`runs_across_lines(t)`), I mark the item rotated. I take its length along the baseline from how far `tm_` moved since the chosen glyph's matrix, mapped through `ctm`, and I skip zero lengths. I record that length by item index in `rotated_lengths_`. The code that turns a sideways page upright probably needs to apply it there. Tests should pin the ActualText cases and the turned-page fi span: not rotated, at the other item's y, about 5 wide.